The search request check hands back free-form strings such as "to: the range ends before it begins". Callers that want to know which field failed, or what kind of failure it was, have to pick the text apart. It also borrows the evaluation-input check and rewrites that check's "Election" prefix into "from"/"to". The search check should report its problems the same way the other input checks now do: a field path, a message and a category of rule. The CLI and the desktop program can then show, sort and test failures without string surgery.

Today CheckSearchRequest returns a std::string, and an empty string means the request is fine. It checks that there is at least one subject and that each subject is known, and that min_result has a nonzero rank. To check sex, birth, place and each end of the range, it builds an EvaluationInput and clamps every from/to component into int16 range. It then calls CheckEvaluationInput, and if the error starts with "Election" it replaces that word with the range end's name. This is fragile, because it depends on the wording of another function's message. It also drags the birth check and the sex check through the same loop twice.

The shared checks now return std::optional<Problem>, and all but CheckSex and CheckEvaluationInput take a path. There are separate CheckSex, CheckMoment, CheckPlace and CheckDateTime functions, and CheckDateTime takes plain ints. So I can drop the EvaluationInput construction and the clamping entirely. I will check sex, then the birth moment under "birth" and the place under "place". Then, for from and to, I will call CheckDateTime with the end's components and its name as the path. The subject problems become Problem{"subject", ...} with Rule::Missing or Rule::UnknownText. min_result gets Rule::UnknownText. The backwards range is Rule::Inconsistent on "to", and the over-long range, still measured against kMaxSearchMinutes, is Rule::RangeTooLong on "to". The messages move into the messages namespace so the wording lives in one place. Success returns std::nullopt. Checking sex and birth before the range ends keeps the sex-then-birth part of the old order. How the old CheckEvaluationInput ordered the election's date/time against its place still needs a look before I assume place-before-range matches.

Callers of CheckSearchRequest need updating. The finder tests that compared against "" should instead assert that there is no value. The RefusesBadRanges test should check the path, the rule and the message rather than a joined string. Tests should also cover an out-of-range from minute reported under "from", an unknown subject, a bad min_result, and a range one minute longer than allowed. The CLI's search command probably wraps the result in a RequestError now, which also needs a look.